The platform interface is gaining a file-save dialog and a modal Yes/No/Cancel question, but the test double that stands in for the platform cannot answer either one yet. Tests for saving a list and for asking before discarding changes need a fake that plays back scripted answers and records what it was asked. Until then those tests cannot be written, and the fake no longer satisfies the interface.

The fake platform already handles the open dialog by recording each FileDialogRequest in openRequests, appending "open" to the shared log, and popping the next entry from openAnswers, with an empty queue meaning Cancel. The interface now declares showSave and askYesNoCancel as pure virtual, so the fake has to override both or it stops compiling. I am giving showSave the same shape as the open dialog, with its own saveAnswers queue and saveRequests record, because tests will probably want to check the Filter, FileName and DefaultExt that the save path sends. For askYesNoCancel I keep a deque of Answer values and record "title: question" strings, so a test can check the wording and the order of several prompts.

An empty answers queue returns Answer::Cancel. This matches the interface, where closing the question counts as Cancel, and matches the open dialog's convention. Writing "save" and "ask" into the same log as "help" and the other entries lets a test pin down the sequence, for example that the question comes before the save dialog, and that a Cancel answer means no save dialog follows.